The game window always opens at a fixed scale drawn through SDL's renderer, and message boxes appear as separate native SDL dialogs outside the game. Players need to choose how large the window is, which defaults to the largest whole-number scale that fits the screen. They also need a light software path by default with the graphics card as an option. Message boxes should be drawn inside the game's own window.

Right now SdlHost::create takes only an error string, and the private constructor takes nothing. The implementation opens a window at the form's size with an SDL_Renderer set to a logical size and integer scale, and it shows messages through SDL's own message box. I want the caller to choose the scale and the presentation path, so I'm adding a small options struct with defaults. A scale of 0 means the host picks the largest whole number whose window fits 80 % of the display. The gpu flag defaults to false so that the window's own pixels are used and no renderer has to be started. create gets the options as a defaulted second argument, so existing callers still compile. main fills the struct from --scale (1 to 16) and --renderer=gpu/software.

I'm drawing message boxes inside the window instead of as a native dialog. For that, the host needs a way to paint something over the game every time it presents a frame. I'm giving it addOverlay and removeOverlay on a non-owning Overlay reference, drawn in the order they were added. The caller must remove an overlay before destroying it, and the header comment has to say so. The window and key-mapping code moves into separate files. Tests should check that presenting with two overlays keeps their order, that a removed overlay is no longer drawn, and that a scale of 0 stays within the display limit.